The stock value on the stock-in bills page is summed as plain floating point over the raw prices. An older three-decimal price such as 2.345 therefore adds fractions of a fen. With the sample stock, the status bar reads "库存金额：2012.88", but stock-in values that line at 2.35, so the total should be 2012.9. The page, the per-node totals and the ledger should all show the same exact fen amount.

Today the stock value for a tree node is stock × price summed as doubles. The test checks it against the expected node total with EXPECT_DOUBLE_EQ, so a value merely near the right one passes. The row with 4 in stock at 2.345 contributes 9.38, but stock-in books that price at its fen, 2.35, which gives 9.4. The page total should then be 2012.9, not 2012.88. I want stockValue to return a money amount in whole fen, like the yuan(...) values the basket and ledger tests now compare against, with each line's price rounded to fen before it is multiplied.

Rounding needs care. 2.345 held as a double probably sits just below the half, so naive rounding of the double could give 2.34. The rounding has to go through the same fen conversion the stock-in uses. Once the value is exact, the node-totals test can use EXPECT_EQ. I also annotate the 2.345 fixture row with the value it is booked at, and the status text check becomes "库存金额：2012.9". The ledger's booked stock value should come out as the fen value itself too, for example 19.8 and then 17.45, so I still need to check that the ledger reads its figure from the same place.